Two places that draw straight into the window, presenting a frame through the gamma ramp and applying an offset ramp in the window, each set up the same window state by hand. Each one binds the default framebuffer, sizes the viewport to the drawable, turns off depth, cull, stencil, scissor and polygon offset, and makes polygons filled. The two copies can drift apart, and a fix to one can silently miss the other. Keep exactly the same rendering behaviour, but make that shared setup live in one place so both passes always start from identical window state.

Right now `presentThroughRamp` and `offsetInWindow` each contain the same block. It queries the drawable size with `SDL_GL_GetDrawableSize` on `context_->window` and binds framebuffer 0. It sets the viewport to the full drawable, disables `GL_DEPTH_TEST`, `GL_CULL_FACE`, `GL_STENCIL_TEST`, `GL_SCISSOR_TEST` and `GL_POLYGON_OFFSET_FILL`, and forces `GL_FILL` polygon mode. After that the two differ. The present pass disables blending and writes all four colour channels. The offset pass masks alpha off and enables additive blending with `glBlendFunc(GL_ONE, GL_ONE)`. The duplication is the only problem. Nothing renders wrong today, but any new state a full-window triangle needs would have to be added twice.

I'll pull the common part into a private member, `beginWindowPass`, declared next to the other window-pass methods, with a comment saying what state it guarantees. Each caller keeps its own blend and colour-mask setup. One option is a helper that takes the blend mode as a parameter. I don't want that: the two passes differ in both blend and colour mask, and a parameterised helper would push pass-specific choices into shared code. The helper covers only what is truly common, and the callers handle the rest.

Ordering needs care. In `presentThroughRamp` the gamma table upload through `glTexSubImage2D` happens before the window setup, and it must still run first. The helper only touches framebuffer binding, viewport and capability state, and it doesn't change the bound texture, so the upload is unaffected. In `presentThroughRamp`, `glDisable(GL_BLEND)` used to sit in the middle of the disables. It now comes right after the helper call. Capability toggles don't depend on each other, so the order makes no difference. The drawable size is still read fresh on every call, which matters when the window resizes or has a high-DPI drawable.

Nothing outside the class should need to change, since the helper is internal. A test should confirm that both paths still produce identical output. That means a frame presented through a non-identity ramp, and an offset ramp applied in the window with both raised and lowered colours. The test should also check that stray scissor, stencil or cull state left behind by earlier rendering doesn't leak into either pass.